When the zoom steps up far enough that windows are pushed along to stay on the screen, stepping back down leaves them where they were pushed. Returning to a zoom step should put each window back where it stood at that step. A window the user has moved since should stay where the user put it.

Today Zoom::setPercent resizes the windows and then calls keepInsideScreens. That moves a window only to keep it on the screen and never moves it back. After Ctrl+Plus pushes the waveform and spectrum windows inward, Ctrl+0 brings back their sizes but not their positions. I want each ZoomedWindow to remember its position per percent just before the step changes. On arriving at a step seen before, it returns there, and keepInsideScreens still runs afterwards as a safety net. To respect the user, I record where the zoom left the window after each step. If the window is somewhere else at the next step, the user moved it, so I drop the remembered places instead of snapping it back. Only visible windows take part.

In this test I record every window's pos() before zooming. After the final 0 key I check each window is back in place. Then I move the waveform by (30, -20), press minus and 0, and check it stays where I moved it. The screen-edge test in the other file gets a matching check that uses waitFor, because the window manager is slow to settle.